The "already in reading order" check for wavelength axes is written out three times: for column floats in the peak window code, for double axes, and for raw little-endian floats. Copies of this kind drift apart. All three should share one definition so they always agree on what counts as ordered: rising, or a single NaN.

Today ColumnsInReadingOrder, InReadingOrder and LittleFloatsInReadingOrder each repeat the same logic with their own input form. If the first value is NaN, the axis counts as ordered only when it holds exactly one value. Otherwise every neighbouring pair must satisfy a[i-1] <= a[i]. Any later tweak to that rule, such as NaN handling, would need three matching edits. I'll put one template, InReadingOrderBy(count, at), in the spectra file_points header. It takes a count and an accessor returning the i-th wavelength. Each caller then becomes a one-line lambda over its own storage, including the little-endian decode at xs + 4*i. A shared template is better than making everything copy into a vector first, because it avoids extra allocation and keeps float and double values as they are.

The header now needs <cmath> for std::isnan. The peak window file must include file_points.h. Behaviour should stay identical, so tests should pin the edge cases for each input form: an empty axis, a lone NaN, a leading NaN followed by more values, equal neighbours, and one descending pair.